A single fault on the line costs more than its own try. If a reply stops partway and its bytes went quiet well before the wait ended, every request is still held for the rest of that reply. A refusal makes the caller sit out the whole reply wait. An unanswered write that was clearly lost keeps the writes after it held. A board that answers late gets retried on the same short wait, so its late replies keep colliding with the retries. Each fault should cost only the try it hit, and a board that has just answered late should be given more time on its next try.

Today, once a try's wait ends with part of a reply in the input, that try holds every request for a reply wait and a twentieth while the rest comes in. That is right while bytes are still arriving. It is wrong when the last byte came long before the wait ended. Then the board has stopped, the rest is not coming, and we stall the retry and every other request for nothing. `WaitEnd` tells me only when the wait ended, not when the last byte came. So I am adding a `last` time, with -1 for not known, and a `limit` field for how long the try was actually waited, where 0 means `replyWait()` now. A reply whose bytes had stopped half a reply wait before the end gets a new `cut` flag on its `Due`. A cut reply holds nothing beyond `busy`. `holds`, `holdsAny` and `queued` each need an early branch for it, and the loop in `queued` has to skip cut tries so they do not push the board's frame schedule forward. Any rest that arrives later is still dropped by name, because the due entry remains.

The second cost is in `queued`. A named try sent before a try the board later answered is already treated as done. An unnamed one is not, because an acknowledgement cannot say which try it answers. I can close most of that gap. If the unnamed try was sent the board's learnt time or more before the answered try, the answer was the later try's own, so the earlier one was lost. This only applies where the board's time is learnt, so I guard it with `learnt(d.key)`.

Third, a late reply. Raising the learnt time would be the obvious lever, but Karn's rule keeps ambiguous replies out of it, and that is deliberate. Instead I am keeping a separate per-board back-off, counted in reply waits. In `answered`, any non-copy reply with `at >= d.ends` on a real board sets it to min(kMostWaits, 2·max(1, b)). `replyWait` takes the larger of the learnt wait and the back-off, and still clamps between `wait` and `kMostWaits` reply waits. The back-off must fall again once a reply comes within its own wait, or once a wait ends with nothing from the board. That reset belongs in the wait-end path and still needs writing there. `clear()` must reset `backoff_` too, so a new connection starts fresh.

Refusals should end the wait as they come rather than after the full reply wait. The caller-level test for a refused read then changes its lower bound: only the second's pause, not the whole wait plus the pause.

The header comment has grown into one unreadable paragraph. I am rewriting it so the three kinds of hold read as separate bullets: a rest still coming, a reply the board could still send, and a board still busy with earlier frames. The rewrite also states the cut-short case, the lost-write case and the back-off. The `replyWait` doc needs the back-off mentioned as well.

For tests, the row table needs a `quiet` column feeding `last`, and an op that checks `replyWait` against an expected number of reply waits. A cut reply should let the retry and other requests go at once, both on a heard board and on one never heard, and its late rest should still be dropped. A reply whose bytes were still coming as the wait ended should keep holding for its rest. A quick acknowledgement in a write's own wait should free the writes after an older lost write. The back-off should double after a late reply and stop at three reply waits.